When a sentence gets the wrong command or a wrong argument split, there is no easy way to see which readings the parser weighed or why one of them won. People writing templates and word data need a command-line view that lists the best readings with their scores and splits, and shows which reading was taken.

The header already shows that readings get ranked: RankReadings fills a Readings, and the vmcli tool needs both a plain walk result and a best list. A caller can see the winner that ParseCommandStr returns, plus the args it fills in, and the Readings that LastReadings gives back. For a --explain mode, vmcli needs each Reading as text. Reading's fields are internal to the ranking, so I would rather not have vmcli lay them out itself. I add one function beside RankReadings, DescribeReading, that returns a std::string. That needs <string> in this header. The string holds the score, the command name, the pattern text and each argument with its type tag, and then the parts the score was built from: pattern words, words passed over and refusals. vmcli escapes the string and prints one line per reading.

The implementation goes in the reading source, which probably already has helpers for tagged lines. Edge cases are a reading with no arguments and a reading whose command id is out of range. Both still need to give a readable line and must not fault. A test should pin down the line format for one known sentence: the score, the command, the pattern, and the bracketed type tags in front of each split argument.